The slot-guard helpers (Guarded, RunGuarded, SetGuardHandler) and the editor-text script helpers (GetScriptText, SetScriptText) use capitalised names, unlike the lowerCamelCase of the newer Qt-facing code around them. The script helpers also read like a getter and setter, yet SetScriptText sets nothing: it returns a rewritten copy of the HTML, or nothing when there is no script block. That misleads readers next to methods such as SetHtmlText and SetEditorText, which really do change editor state. These helpers should follow the project's naming style and say what they return, with behaviour unchanged.

In TextTabs the editors are wired with connect calls whose slots are wrapped in Guarded lambdas, so an exception thrown in a handler goes to the guard handler and does not escape into Qt. SetHtmlText and htmlEditChange fill the script editor from GetScriptText of the HTML. JavaScriptMemoChange calls SetScriptText with the current HTML and script and writes the result back only when the optional holds a value. The behaviour is fine. The names are the problem. GetScriptText and SetScriptText look like accessors of some object, but they are free functions that map one string to another. "Set" beside SetEditorText, which really mutates an editor, suggests a side effect that does not happen.

I am renaming rather than wrapping, because aliases would leave two spellings in use. The guard helpers become guarded, runGuarded and setGuardHandler. The text helpers become scriptOfHtml and htmlWithScript: one extracts the script from HTML, the other yields HTML carrying a given script. The header comment about there being nothing to rewrite without a block still fits htmlWithScript. I am leaving the byte-level GetScript and SetScript alone in this pass. The Delphi-style handler names such as htmlEditChange and JavaScriptMemoChange also stay as they are.

Every caller has to move together, or the build breaks. That includes the declarations and definitions, the main frame's menu and page connections, the deferred checkChangedOnDisk call in OpenPage::Busy, and the slot-guard, page and script tests. There may be further uses elsewhere, so I still need to search the project for each old name before I am done. The optional return and its nullopt case for HTML without a script block keep exactly the same meaning. Only the spelling at the call sites changes.

The tests should pin down that nothing beyond the names changed. The script round trip over UTF-8 text must still decode "a &lt; €" to "a < €", and it must still escape "&&" to "&amp;&amp;" when the script goes back in. Without a block, htmlWithScript should still return nullopt and scriptOfHtml an empty string. The guard test should still see the range-check message, the signal should still reach the next slot, and an uncaught exception with no handler set should still log its warning.